The sample portal server does not serve the service catalogue yet. Clients that ask for the list of systems and their groups get nothing. The catalogue should come from the sample data set's sources, and a user running brindle-server should be able to point it at another folder of those sources from the command line.

Today brindle-server's main takes --port, --state and --content. It builds PortalServer from the state and content folders only. The server knows nothing about the sample data set, so it has nowhere to load the catalogue's services from. I am giving PortalServer a third folder for the data sources and having it hold a ServiceCatalogue that answers the list and groups paths. The entry point then needs a --data option whose default comes from PortalServer::defaultDataFolder(), the same pattern --content already uses. It passes parser.value("data") through, and I extend the usage comment at the top of main to include it.

The constructor's new parameter defaults to defaultDataFolder(), so existing callers and tests probably keep compiling. I still pass the value explicitly here so the flag actually takes effect. An unreadable service raises PortalStoreError during construction. That should land in main's existing try block, though I still need to check how the catch reports it. A test should start the server with --data pointing at a sample folder and check the catalogue paths answer from it.